The operations test for the caffeinate supervisor tries to check too many things in one go. It plants a foreign caffeinate behind a stale record, kills the real child from outside with SIGKILL and waits for a replacement, and also checks the child's arguments and that a relaunch takes charge. The parts that depend on timing and on live processes make it slow and fragile. What is wanted is a lean test: the supervisor starts exactly one real child with caffeinate's four flags, and a relaunch adopts that recorded child and ends it. The other cases belong in narrower tests.

Right now ASupervisorKeepsOneCaffeinateAndNeverEndsOneItDidNotRecord starts by launching a caffeinate of its own. It writes that pid under caffeinateProcessIdentifier along with an identity string whose start time is "1", so the record is wrong. It then checks that stopCaffeinate leaves that process running and clears both keys, terminates it, and waits for the assertion count to fall to zero. After that it starts twice and expects one assertion. It checks that child's command line and kills it with SIGKILL. It waits for isCaffeinateRunning to go false, starts again and waits for a new pid. Only then does it get to the relaunch check. Every one of those waits on real processes is a place where the test can flake.

The foreign-record case is already pinned at unit level. The adopt check in OnlyAProcessWithTheRecordedPidStartTimeAndOwnerIsAdopted covers a record that names someone else's process. Replacing a child ended from outside is behaviour the process fakes can pin without real signals, though I still need to confirm that such a fake test exists. What only a real child can show is two things: the argument vector it actually gets, which is caffeinate followed by -d, -i, -m and -s, and that what the supervisor records is enough for a fresh CaffeinateSupervisor to find the same child again. So I'm narrowing the test to that and renaming it ASupervisorKeepsOneCaffeinateThatARelaunchTakesChargeOfAndEnds. A comment above it will say what it covers and where the rest lives.

The double startCaffeinateIfNeeded stays, because it is what shows the supervisor keeps one child rather than two. The eventual assertions() == 1 wait stays as well. I read the child's pid directly from sim::liveAssertions(root()).at(0) inside the command-line check, since no later step needs it under a name any more. The relaunch part after it (next.startCaffeinateIfNeeded and what follows) stays as it is.